The Profile View table can only show one profile, even when a netCDF file holds several. For such files, the viewer should let the user pick which profile to see and refill the table to match. Profile 0 should be shown first. The file may change on disk after its text was shown. If it is found to differ at open time or when the user switches profile, the user should get the "File reading error" box rather than a table that does not match what they were looking at.

At present CProfileDlg::OnInitDialog reads the table with ReadProfileTable(path), which takes no profile choice. RunProfileView takes only the parent and the path. A multi-profile file therefore shows a single profile with no way to pick another. The plan is to pass a profile index to ReadProfileTable and keep it in m_nProfile, defaulting to 0. SetProfiles takes the summaries and the extent recorded when the text was shown. The chooser is created only when there is more than one profile. It goes in a panel below the existing layout, made room for by ExtendHeight, so the current layout is left alone. Its chosenChanged signal drives OnProfileChosen.

A few edge cases come up. Choosing a profile before the dialog is initialised should only record the index. If the same profile is chosen again, nothing should happen. On a real switch, I re-read ReadProfileToolsInfo and compare its extent with m_shown. If it is not offered or differs, I show ChangedFileMessage in a Stop box and reject the dialog. Otherwise I clear the rows, refill them and redraw. The columns are kept, on the likely assumption that every profile in a file has the same variables. RunProfileView takes an optional shown pointer, defaulting to nullptr, and does the same check after creating the dialog, so existing callers compile unchanged. The CSV save and graph entry points get the same treatment. Tests should check that profile 0 comes first, that switching refills the rows for the new index, that a changed extent rejects with the error box, and that a single-profile file gets no chooser.